Two page sources each define their own private helper that builds a flat, auto-raised tool-bar button with an object name, a standard style icon and a translated tooltip. The two copies are identical. I want one shared helper that all project pages use, so that tool buttons look and behave alike and a fix only needs making once.

Right now the Kennlinie editor page has an anonymous-namespace ToolButton, and the options and base-data pages share an anonymous PageButton. Both create a QToolButton on the parent and set its object name from Latin-1. They take the icon from parent->style()->standardIcon, set the tooltip through PageText, and turn on autoRaise. The shared page helpers already hold AddFormEdit and AddFormMemo, so a MakePageButton declared next to them in that header is the natural home. Then I can delete both local copies and point the call sites at it. The object names stay unchanged, and those names are probably what lookups by name depend on.

For the parameter I use a plain int instead of QStyle::StandardPixmap. That way the header needs only a forward declaration of QToolButton and no QStyle include. The implementation casts the int back to the enum. Callers still pass QStyle::SP_* values, which convert to int on their own. The implementation file needs QStyle and QToolButton includes. A small test should build a button on a widget and check the object name, the tooltip text, that autoRaise is on, and that the icon is not null.